In fake-it (dry-run) mode, DeleteDirectory reports zero deleted files while leaving everything on disk, so a dry run cannot tell the user how much a real run would remove. It should count the files the real removal would delete, without touching disk.

Today, calling DeleteDirectory with the fake-it flag set to true returns true, logs "Deleting directory" and leaves the tree alone. But it leaves the deleted counter untouched. In the test, the counter stays at 0 after the fake pass and reaches 3 only after the real pass. That makes a dry run useless for previewing how much a cleanup would remove. The fix is to walk the tree in fake-it mode and add up the files the real removal would delete, skipping only the removal itself. This is better than inventing a separate estimate, because the numbers can't drift apart.

Edge cases: nested directories, like the d/e/f/3 file in the test, have to be counted recursively just as the real delete counts them. The counter is accumulated, not reset. So the same variables carried through a fake pass and then a real pass should read 3, then 6. Errors should stay 0, and the log should still show the message once per call. Callers that print the deleted count after a dry run should probably be checked.